When the engine reports a system failure such as a full disk, the system's own words in the error arrive in the locale's UTF-8, and today they turn into garbage. The database's own names are single-byte and still have to read correctly. Every engine error message should be readable.

Right now throwOnFbError decodes each fragment from fb_interpret with kz1048::decode on the assumption that everything the engine says is single-byte. That is true for the engine's own words and for the database's names. It is false for an operating-system message embedded in the status, such as "no space left on device" in a Cyrillic locale, which comes as UTF-8 and so decodes byte by byte into nonsense. I can't know per fragment which encoding applies, so I'll guess from the bytes. Single-byte Cyrillic text is almost never valid UTF-8. If a fragment has non-ASCII bytes and QUtf8StringView says it is valid UTF-8, I read it as UTF-8. Otherwise I use kz1048. Plain ASCII means the same in both encodings, so it just falls through to kz1048.

I'll expose this as a free function taking std::string_view and declare it in the header beside throwOnFbError, so other places that read engine text, and tests, can use it. A test should cover three inputs: plain ASCII, a kz1048-encoded Kazakh name with guillemets, and a UTF-8 Russian system phrase. Each one should come back as the original text.